When a scan is stopped partway through planning the videos it found, the next run has to plan everything again. It redoes the pairing and indexing of the card's frames and then every group, even though the grouping is already known and many groups were finished. On a large card that is a lot of repeated work.

Planning should be able to save its progress group by group and, on a later run, continue from the first unfinished group. The consumer should still be told about every plan, including ones made earlier. It would also help to see how much memory the frame pairing and indexing step uses.

Today `extraction_step` builds an `ExtractionWalk`, which opens the scan source and always calls `prepare_plans` over the whole source. It then walks every group in a fixed order: the per-kind groups, the triples, the QuickTime groups, the singles and the orphans. Each group gets a running index `g` and goes to `walk.group`. Nothing records how far this got, so an interrupted run starts again from scratch. `after_reading_phase` will take an optional `PlanningCheckpoints` and pass it down. I am giving `extraction_step` the same optional parameter.

A negative `groups_resumed()` means there is nothing to resume. In that case the walk prepares the plans as before and logs memory use right after, and I record `groups_planned(0)` before any group runs. When the value is zero or more, the walk skips `prepare_plans`, because the plans and grouping are expected to come back from the earlier run. I then call `planned(n)` for every entry already in `video_plans`, so whoever listens sees the same sequence of plans as an uninterrupted run.

For the skipping, I keep the five loops exactly as they are and route each step through one small closure. It advances `g` every time but only calls `walk.group` when `g` has reached the first unplanned group. After each group it reports `groups_planned(g + 1)`. Keeping the counter running over skipped groups matters, because the index must mean the same group as in the earlier run. That only holds if the group counts (`group_num`, `triple_num`, `qt_group_num`, `single_num`, `orphan_num`) are restored unchanged. An alternative would be to put the skip inside `ExtractionWalk::group`, but then the walk would have to know about checkpoints. Doing it in one place in the step keeps the traversal order visible.

Edge cases: a stop in the middle of a group records nothing for that group, so it is redone. I still need to check that the restored `video_plans` hold no plans from a partly finished group, or it could be planned twice. A resume value equal to the total group count should plan nothing and only re-announce the plans. A test should pin down that a resumed run produces the same plans and `planned` calls as a straight run. It should also check that checkpoints are reported as 0 and then 1 through the total, and that `prepare_plans` does not run on resume.